The patch-code creator and reader each check the incoming page (buffer, size, stride, bit depth, resolution) with their own copy of the same rules. The copies can drift, so one entry point may accept a page the other refuses. I want both to apply one set of page rules and return the same codes. Refusals should still be logged under the calling unit and function.

Today `LFPCRPatchCodeCreator` and `LFPCRPatchCodeReader` run nearly identical validation. Each returns `kPcrBadParameter` for a null buffer, a non-positive width or height, or a stride shorter than the packed row. The packed row is bits times width plus 7, over 8, computed in 64 bits. Each returns `kPcrNotSupported` unless the depth is 1×1, 8×1 or 8×3 and both resolutions reach `kPcrMinResolution`. They already differ in small ways: only the reader tests `lStride <= 0` explicitly, and only the reader has an output pointer to check. I'll move the shared rules into one page check next to `pcrTypeOfPattern` and declare it in the header. The comment about the whitening writing the partial last byte goes with it.

The check takes the unit and function names so the error log still says who refused the page. The line number in the log will be the helper's, not the caller's. The reader keeps its own `plPattern` null check and runs it first, because that rule is specific to the reader. Both callers then compute bits only after validation. A test should feed identical bad pages to both entry points and expect the same codes. It should also confirm that a 1-bit page whose width is not a multiple of 8 passes when the stride equals the packed row exactly, and fails when the stride is one byte short.